The platform layer's public header carries a set of host-only helpers that the library itself never needs. They open a shared library and look up symbols, give the running executable's path, run a child program, set process variables, make temporary folders, and stage the app-data folder and machine settings. Only obexsesctl and the host tests use them, yet every part of the module that includes the platform environment sees them. These should move out of the platform interface into a separate host-side facility. The tool and the tests should keep behaving exactly as they do now.

Right now the demo code in obexsesctl stages its surroundings through obexses::platform. UseLayout calls UseAppDataFolder, UseMachineSettings and SetProcessVariable there. RunDemo calls MakeTemporaryFolder when no data folder is given, and for the restart step it calls ExecutablePath and RunProgram. All of these are declared in the platform header next to Env, GetEnv and SetEnv, which is why that header pulls in memory and vector. They are process-level hosting concerns, not the module's environment, so I am moving them into their own namespace, obexses::host, with a header at host/host.h. Library and SharedLibraryName go with them.

For the demo file the work is mechanical. I include host/host.h and change every platform:: call to host::. The signatures stay the same, so the behaviour of UseLayout, the temporary-folder fallback and the restart argv is unchanged. The restarted process still gets the executable path, "demo-restart", the data root, the library and an optional "--trace". The session headers this file includes also now live under obexses/ rather than records/, so I update those include paths.

Outside this file, several things need the same treatment. The platform header loses these declarations and its memory and vector includes. A POSIX host source needs the dlopen, posix_spawn, readlink, setenv and mkdtemp implementations. The host sandbox, the host probe and the persistence test helpers switch to host::. The Windows side probably needs a matching host source, and I still have to check that. As for testing, the existing host tests already exercise this: the child re-run through RunInChild, the sandbox's app-data and settings staging, and the library loading in the probe. Beyond building cleanly, I want them to pass unchanged, and the obexsesctl demo, including its restart, should still return the child's status.